When a race starts, the player's rider ignores his own setup. He gets the default bike, name and number, and the stock graphics, rather than the bike he selected and the name, number and bike, wheel, rider and head textures in his setup. His choices should reach his rider, while robots keep their own.

Before calling reset_race, run_scrubline fills in only robot_skill, track_folder and verbosity, along with whatever else it already sets. It leaves local_bike, local_name and local_number alone. If the request starts out zeroed, which is probably the case, resolve then falls back to kDefaultBike, kDefaultName and kDefaultNumber. The request also has no place to carry texture choices. I will add a BikeTextureNames field to ResetRequest, which means the header must include the bike body header. Resolve will copy that field into the local rider's identity only; the robot case keeps building its rider from the roster.

At the call site I will take g.selected_bike, read the remaining values from player_setup() as c_str() pointers, and build the four texture names in bike, wheel, rider, head order. Those pointers are valid only while the setup is not modified, so reset_race must copy or consume them before that happens. I still need to check that. A null or empty texture name should keep the bike's own texture. The test should pin this down: set the local slot's textures to a mix of real names, "" and nullptr, then check that the rider's texture array holds the given names and "" in the other slots.